The benchmark board builders keep their own copies of game rules: which play-area cells count as taken, where the play area starts and ends, how settings are applied, and what marks an unused worm slot. They also depend on the test suite's fake platform. These copies can drift from what the game really does, so a benchmark board could differ from a real one without anyone noticing. The benchmarks should build their boards from the game's own definitions and run on a plain platform that has no test-support dependency, with the boards coming out the same as they do today.

Right now the board builders carry a small private model of the board. The play-area bounds are defined as constants: the first column and row are 1, and the last ones are derived from kColumns and kRows. There is a bool grid, Taken, filled by TakenCells, which marks Worm1, marks Worm2 only when twoPlayers() holds, and then marks Foods and Walls. MarkList skips any cell outside the grid. RunwaysByLength and FreePlayCells both read that grid. ApplySettings is a positional function with five parameters that always sets GrowthRate to 1. BusiestGameStart, WorstTickBoard and OneFreeCellBoard all run on testing::FakePlatform.

The problem is that all of this is duplicated. The core food code already needs the same answer to the question of which cells are taken. The fuzz harness keeps its own InPlayArea check with literal bounds. Settings are applied one way here and another way in the whole-game test helper. FreePlayCells is meant to list exactly the cells where food could land. If the core's notion of taken cells changes, this copy silently stops matching it. So I want to take the occupied-cell set straight from the food code (CellsTakenForFood, queried through holds), use the shared play-area bounds, and use the one settings struct with designated fields. That struct moves out of test support so the bench, the fuzzer and the tests all call the same ApplySettings.

I could have kept the bool grid and just fed it from the core. But then the bench would still decide bounds and membership on its own, and that is the duplication I am trying to remove. Asking the core's set directly is simpler. In RunwaysByLength I keep the column loop as an int, because it runs to kLastPlayColumn + 1 to close the last run, and I cast only when building the Cell. In FreePlayCells the loops can use std::int16_t and build Cell{x, y} without casts. GrownWormAt currently clears the spare slots to Cell{}. It should instead write whatever value the core uses to mean an unset slot, so the worm looks like one the game built itself.

There is one edge I need to check in the core. The old MarkList dropped cells outside the grid, and spare slots or unset cells may sit outside the play area. I need to confirm that the core set tolerates such cells. I also need to confirm that CellsTakenForFood counts Worm2 only in two-player games, because the header comment on FreePlayCells promises exactly that. Settings are a second risk. The shared defaults are speed 100, level 1, food 1, growth 1 and one player. BusiestGameStart used to pass speed 1 and rely on growth being 1, so I pass speed 1 explicitly, along with the busiest level, the most food and two players. Growth keeps its default of 1.

For the platform, BusiestGameStart should accept any Platform&. The two internal builders should use a quiet platform that does nothing, so the bench header and sources no longer include fake_platform.h or need the test library. The other files change with this. The fuzz harness and the Qt benchmarks move to the shared ApplySettings and to the core include paths. The test helper drops its own copy of the settings struct and of ApplySettings.

For tests, the key checks are that the boards are unchanged. The free cells from the busiest start should match the list the old grid produced. OneFreeCellBoard should leave exactly one free play cell. WorstTickBoard should place both worms at the starts of the two longest runways, heading right. It is also worth pinning down that the busiest start applies speed 1 and growth 1.